Today each command module in the brivel tool registers its own CLI11 subcommand, so the command-line surface is scattered across files. The players listing, lzw, grade, picture and the others each build their own options inside their own source. That makes the whole command line hard to review in one place, and every command file ends up depending on CLI11. We want the command line read in one place only, the tool's main file. The command files should just do the work with what they are given. Behaviour, help text and output of every command, including `brivel players`, must stay the same.

In this file, `RunPlayers` sits in the anonymous namespace. It walks `ShippedPlayers()`, calls `Find` for each one and reads the file. If a file is missing, it prints a "missing: looked for" line to stderr and sets status 1. Otherwise it prints form, platform, size in KB rounded up, and path, adding "(with --player)" for players that are not the default. `AddPlayersCommand` wraps this in a CLI11 subcommand named "players", and that wrapper is the only reason the header pulls in CLI/CLI.hpp.

I'll move `RunPlayers` out of the anonymous namespace unchanged and export it. Then I'll delete `AddPlayersCommand` and drop the CLI include and declaration from the header, so the main file registers "players" itself and calls `RunPlayers`. The main file now includes `quiz/quiz_record.h` instead of `players.h`, so wherever `RunPlayers` ends up declared has to be reachable from there. The likely place is the commands header next to the `RunLzwEncode`/`RunLzwDecode` declarations, but I still need to check that. I'll also fix the include of web_quiz.h to `maker/web_quiz.h` to match where that header lives.

I could have kept each `Add...Command` and only moved the call sites. But that keeps CLI11 in every module and goes against "read here, and only here." Exposing plain `Run` functions keeps the commands testable without a parser. `RunPlayers` still uses `Find`, `LookedIn` and `PlatformOf` from the anonymous namespace, and that works because it is in the same file. A test should pin the players output format, the nonzero status when any player is missing while the others are still listed, and that the "players" help text stays the same once the main file registers it.